Compositing a tile that sits off the block grid is slow. Such a tile is assembled from up to four block parts. Copying those parts into the tile takes most of compositing's time, because every sample is fetched and converted one at a time. Copying a block part into a tile should be much faster for ordinary pixel blocks of either depth. The values written must stay exactly the same, including when a 16-bit block feeds an 8-bit tile or the reverse.

Today CopyBlockPartToTile writes a w by h region through a double loop. Each destination sample gets PlaneSample<TS>(Traits::Get(b, bx + x, by + y)). That is a generic accessor plus a conversion per pixel, and it is opaque to the compiler. For PixBlk16 and PixBlk8 the block already holds its samples row-major with stride kBlockSide, the same stride the tile uses. So I can walk both with raw pointers: src at b.Data() + by * kBlockSide + bx, dst at d + ty * kBlockSide + tx, each advancing one row per iteration. When the sample sizes match, each row is a single memcpy of w samples. When widening 8 to 16 I multiply by 257, and when narrowing I shift right by 8. These are inline loops the compiler can vectorize. I'm assuming PlaneSample does exactly that scaling, and that still needs a look. Any other block type keeps the existing generic loop under an if constexpr else, so nothing else changes behaviour.

The edge cases are partial rows and columns, where w or h is below kBlockSide, and offsets that are not zero. The stride arithmetic covers those as long as the callers keep bx + w and tx + w within kBlockSide. A test should compare the fast path against the Traits::Get path for all four depth combinations and for off-grid offsets, with values at 0, 255, 256 and 65535. I also want the benchmark helpers to report medians using thread CPU time, so I can measure the gain reliably on a shared machine.